The SVG picture of a job's progress spaces its states evenly by their order along the track. A burst of states a second apart and a state an hour later sit the same distance apart. This hides when work actually happened and how long a restart cost.

When every line of a job's track says when it was written, the states should stand at their real times. The ends of the axis should carry their dates in UTC. Each state should also carry its time for tools that read the picture.

When some line has no time, or the times go backwards, keep today's spacing by order.

Today `Picture::Taken` records each state as a `Point` with its place, its running order within the track, its sum, and whether it is a restart or a deviation. In `DrawJob` the x position comes from `X(order)`, which is `kLeft + kPlot * order / last`, where `last` is the last order and at least 1. The file labels, the restart lines, the shaded recopied bands, the polyline and the state circles all use that one mapping. Nothing about when a line was written reaches the picture. So uneven gaps in time all look the same.

The time has to come from the log reader. That work belongs to other files. The history listener's `Taken` gains a `double time`, which is negative where the line gives no time. It is fed from a leading timestamp parser and from the journal's `__REALTIME_TIMESTAMP`. `Report::Taken` passes the time through. In this file `Taken` takes the time, stores it in the `Point`, and keeps a per-series flag `timed`. That flag stays true only while every state has a time of zero or more that does not go below the previous state's time.

I choose one flag per series, not a mix of time and order within the same chart, because a partly timed track has no sound axis. Placing the untimed points by guesswork would mislead more than it helps. So a track is either fully timed, and drawn on a time axis, or drawn exactly as before. The check uses `s.states == 1` for the first point, since `s.last` means nothing before that. A repeat that is not a restart returns before the point is built, so it does not touch `timed`. That matches how it already skips order counting.

In `DrawJob` the mapping becomes `X(const Point&)`. When timed, it measures time since the first point's time over the span up to `s.last.time`. Otherwise it uses order over `s.last.order`, as before. The span is floored at 1e-9 rather than 1. A timed span shorter than a second must still spread out. Also, a track whose states all share one timestamp must not divide by zero; its points then all sit at the left edge. The untimed branch had floored at 1 and now floors at 1e-9. That only changes the case where the last order is 0, and there the single point still sits at the left edge.

Every caller of `X` moves from `X(p.order)` to `X(p)`. That covers the file labels, the recopied rectangles, which use `points[back]` for their right edge, the restart lines and their captions, the polyline, and the circles. When timed, I put the start and end times under the axis at `y0 + 26`, formatted by a small `TimeText` that uses `gmtime_r` and `strftime`. Each circle gets a `data-time` attribute only when the series is timed. The times are already converted to UTC seconds, so UTC is the honest label.

A test should log three restarts with timestamps in different spellings: a `T` with `Z`, and a space with a `+01:00` offset. The offsets should make the gaps uneven, here 10 and 30 seconds. Then check two things. The circles' `data-time` must be the UTC epoch seconds. Their `cx` must fall in proportion to time, not evenly spaced. The existing untimed tests should keep passing unchanged.